The network validator bounds layer outputs, total values and operations, but it does not bound the scratch memory a single layer's operation allocates beside its outputs, such as the matrix product's packing and gather tables. A crafted or mistaken model could therefore demand huge working buffers. Such networks should be refused up front with a clear message.

The limits header already caps one layer's outputs at 2^28 values, all outputs together at 2^30 values, and one pass at 2^40 operations. Nothing caps the working memory a convolution allocates for packing output pixels × input channels × taps, or for deformable gather tables. That term can grow past every existing bound: a layer with many channels and taps over a large image needs far more scratch than its output size suggests. I am adding a per-layer byte limit of 2^30 (1 GiB), the size of the largest allowed layer output in floats, so it stays consistent with the existing limits.

The checker compares layer_working_bytes(N[i], deformable[i]) against this limit inside its per-layer loop. It casts the signed constant to uint64_t and names the byte count and the cap in the refusal message. The documented contract of the check function needs a line about this rule. A test should pin the boundary: a layer whose working bytes exactly equal the cap passes, and one just over it is refused with that layer's index.